A fresh screen capture waits behind the whole backlog of older library pictures, and on a busy machine each one can take a minute. A capture should be read next and at a higher priority, with an older picture in progress giving way and being read afterwards.

This program times how long the reader takes on each picture, stores each reading in the index, and then checks that searching for each word of a shot finds that shot's path. Once the reader has to be told how urgent a reading is, every caller must say so. Here the pictures are library pictures, so I pass ReadingHaste::Library. That probably makes the measured times match how the backlog is really read, at the lower library priority rather than the capture one. I keep the timer and processor-time bookkeeping exactly as they are.

Search is also changing. find no longer returns an optional list. It fills a list the caller passes in and reports whether the index could be opened, so FindPanel can tell "no index" apart from "nothing found". This program only asks whether the shot's path is among the results, so I ignore the status. An empty list still counts the word as missed, which is what the old value_or fallback did. I iterate with std::as_const so the list is not detached. The found and missed counts should come out the same as before. The ordering itself, a capture read first with both hastes recorded, is pinned down by the capturesGoFirst test.